When the bus scan opens while a manual request's reply window is still open, that window ends early. The device is then reported as not answering ("нет ответа") even though its wait was cut short. Such a cut-short wait should not be reported as silence.

Today MMO_ScanClick takes the line hold and, if the exchange's TimeOut is still enabled, calls TimeOutTimer directly to end the window "as its time-out would". That path treats the open window like a real expiry. It probably judges the pending windowRequest_ and sets the no-answer status for a device that simply had no time to answer. A manual request holds no line, so the scan can legitimately start during its window. I don't want to teach TimeOutTimer a flag or duplicate its body. Instead I'll add CloseWindowEarly on ExchangeCycle, which resets windowRequest_ first and then runs TimeOutTimer. The rest of the window's closing stays the same, with nothing left to judge. The scan click then calls this instead.

The test sends a "04" frame with SendFrame and checks that the time-out is enabled. It then opens the scan with the dialog rejected at once, and asserts that the timer is off and status() stays empty.